Uploads that wait for room currently hand over, and have stored with them, the number of bytes they need. Nothing uses that number to decide anything. The interface and the stored state should say only which uploads are waiting, so readers are not misled into thinking the amount matters.

Today `makeRoom(asking, room)` takes the lock and inserts `asking → room` into `m_roomWaiters`, a `QHash`. It then checks whether an upload picked earlier is already freeing room. `removeReader` drops a reader's entry with a `removeIf` that compares each entry's key to the reader. The only caller, `reserveRoom`, passes its room value along. As far as I can tell, the stored amount is never read back. I still need to check `roomWaitOver` and the give-way logic to confirm neither looks at it. The choice of who gives way is made by the minimum-rate rule, not by byte counts. A map whose values go unused suggests a policy that does not exist.

I could instead put the amount to work, for example to choose which holder gives way. That would change behaviour, though, and is a separate design question. So I'll make `m_roomWaiters` a `QSet` of pointers, drop the parameter from `makeRoom` and its declaration, add the `QSet` include, and update the caller in `reserveRoom`. `QSet::removeIf` passes the element itself, so the predicate in `removeReader` has to take the upload pointer directly. Repeated inserts of the same upload stay harmless. A test should confirm three things. A waiting upload still gets true from `makeRoom` while room is being freed. Removing its reader clears it from the waiters. `roomWaitOver` still ends the wait.